The batch test for a design whose extension is upper case runs on a directory in the test archive that has no pictures beside the design. The conversion probably warns about missing pictures. The test should make sure such a design converts cleanly, with no warning.

In the test fixture's archive, the pictures sit only beside a.vmd, not in arch/sub/deeper. UpperCaseDesignIsConverted runs the program with --batch on that deeper directory, with -o out and --report report.json, and it checks that the exit status is 0. With no pictures beside the upper-case design, the conversion most likely reports a warning about them. That would blur what the test is meant to show, which is that the loader finds the design despite its upper-case extension. I do not want to weaken the assertions or loosen the warning handling. I would rather give the design what it needs, so I call the fixture's copyPictures helper on arch/sub/deeper before the run.

The existing checks stay as they are. If the report records warnings, the rest of the test can probably assert that there are none. The comment should explain why the pictures are copied, so a later reader does not remove the call as noise.